The model names exist only as a hard-coded list of ring texts in this header. The command line matches just those texts or a number, and the help text does not list the models. Users want to choose a model by a short name, in any case, and want `--help` to list every model.

Today kModelRingItems is a literal array of eleven strings, index 0 being "Select Vantis Model". kModelRingItemCount is worked out from its size. The command-line parser lowercases its input, accepts "none" or a number up to two digits below the count, and otherwise compares against these texts. Any other place that wants short names or a listing would need its own copy of the names. So I am moving the names into a single table in common/models.h, holding kAll and kCount. The ring texts here become a constexpr projection of the ring field. Existing users of kModelRingItems and kModelRingItemCount keep compiling unchanged, and the test that checks them against the panel file still applies.

I use a constexpr function that fills a std::array rather than keeping the literal array, so the order cannot drift from the table. The type changes from a C array to std::array, so I need to check that callers only index it or use the count. Probably parseModel should delegate to a shared find, and the help should print a generated listing. Tests should check that every ring text and short name parses, in any case, including 0 and "none", and that out-of-range numbers are rejected.